The big LANCAMENTOS table fixture, the helper that runs a migration until the report's hooks end it, and the hook that acts once during LANCAMENTOS's copy sit in an anonymous namespace in one test file. Other resumption tests need the same fault-injection tools. The tools should be shared through the common test helper so that each test stops redefining them.

In this test file today, the anonymous namespace holds TabelaGrande and OrigemGrande. OrigemGrande is the table plus an execute block that inserts 60000 rows. The namespace also holds ExecutarAte, which builds a TRelatorioGravado and a TMigracao, lets the caller arm the report's hooks, and expects Iniciar to return Falhou. Last comes DuranteACopia, which wraps a callback so it fires only once, on the first progress of LANCAMENTOS with more than zero rows. Because these have internal linkage, any other test that needs to break a copy mid-way would have to copy them. I want them in the shared helper that already exports PrintTo and the TCasoRetomada machinery.

I move the definitions into the helper's source unchanged. In its header I add extern declarations, with the comments there. I forward-declare TMigracao and TRelatorioGravado and include <cstdint> for std::int64_t, so the header stays light. The header needs extern on the const globals, or each translation unit gets its own copy. Here that is harmless but misleading. MatarDuranteACopia stays local and still compiles against the shared names. Its behaviour must be unchanged, so the existing tests should pass exactly as before.